The encounter table's statistic column headers come from a hand-typed list of names. Today there are seven statistics, and the header bar can fall out of step with the actual statistic columns whenever the foe statistics change. Headers should always match the real statistics, so column labels stay correct.

Right now headerData returns a name from a fixed list: Count, Foe, Category, seven statistic names (Init through Res), then Move, Wound, Might, Note. The Column enum also hard-codes Move as FirstStatistic + 7. Both copies repeat the statistic list that FoeStats.h owns. If a statistic is added or removed there, the enum and the header list drift apart silently, and every later header shifts by one. I want the enum to use kStatCount from FoeStats.h, and the statistic headers to come from kStatNames there too.

For sections in [FirstStatistic, Move), I index kStatNames at section minus FirstStatistic. A shorter list then holds only the seven non-statistic names. Sections below Move map to themselves, and sections from Move on subtract kStatCount. Out-of-range sections still fall through to QStringList::value, which gives a QVariant holding an empty QString. The vertical header and non-display roles stay as they are. A test should check every horizontal header against the expected names, check the boundary sections Category, FirstStatistic, Move-1 and Move, and check that ColumnCount returns empty.